The settings no longer open or close the GPS device themselves, so this fixture's tests stop exercising real GPS start-up and shut-down when GPS use is switched on or off. Those tests should see the same device behaviour as the running program, without affecting tests that run after them.

Right now the fixture sets the device root, opens the registry and starts the virtual clock. In teardown it releases the settings, ACS and GPS singletons. `CSettings::SetUseGPS` is moving off direct `CGPSControl` calls. It will call `OpenGPS`/`CloseGPS` on whatever capture setup has been installed, and by default that setup does nothing. Without changes here, turning GPS on in these tests would never call `Init` on the GPS control, and the assertions about GPS state would quietly check nothing. The program entry points and the other fixtures install `ControlsSetup()`, so I do the same in `SetUp`. A recording double would hide the real `CGPSControl` interplay that these tests exist to check.

The installed setup is process-wide and outlives `CSettings::ReleaseInstance`. So in `TearDown` I set it back to null first, before the singletons are released. Otherwise a later test could reach controls that are already torn down. A test should confirm that switching GPS use on still opens the GPS device and switching it off closes it. I still need to check that `ControlsSetup()` returns a reference that stays alive for the whole process, so that storing its address is valid.